When a save, a load or a session start fails to write, the error box always says the disk may be full or not writeable. That is misleading when the real cause is something else, such as a denied permission or a read-only file system. The box should name the cause in the system's words. The full-disk wording should stay only for a full disk (including a full quota) or when the cause is unknown. Tests that provoke failed saves should keep working under this, including when run as root.

In this test, a failed save is provoked by creating a folder at tempsave's "broken.map", so that writing a session copy there fails even for root. Once boxes name their cause, that trick couples the test to how the copies are made and to whatever cause the system reports. A folder in the way would probably read as "Is a directory", not a full disk. Other tests are already moving off it: the slot tests now put the player file where a folder must be made. Here the test only cares that the save fails, the retry is answered No, and the list comes back with the captions it showed. So I'd rather use the safe-write hook, which now takes an error number, and give it ENOSPC. The failure is then deterministic, independent of file modes, and keeps the full-disk wording.

I need to include cerrno and the SafeWrite header. I'll switch the hook on just before the frame that runs SaveRun and off straight after it, so no later step or test inherits failing writes. The test still pins down three things: the page returns to SaveSlots, exactly one box appears and it starts with "Error|", and the captions equal the ones taken before the slot folder was removed. The comment should describe the new way the failure happens. The per-cause wording itself is checked in the session-start and slot tests.